When the tool is asked about one weapon, building the match table still reads and keeps the rows of every weapon in every match file. For each row it also allocates a fresh normalized record and a fresh field list, and file paths and names are copied and kept in full. On a large stats folder this costs time and memory for data the run never uses. A single-weapon run should keep only that weapon's rows and read large folders with far less allocation. The counted figures, the errors reported, and the output of all-weapon runs must not change.

Right now BuildMatchTable reads every file below statsDir and, for each line whose row name is in WeaponsByRowName, builds a CountedRow through ReadRow. ReadRow calls NormalizeWeaponLine and SplitRecord, and each of those returns a new string and a new vector, so every kept row costs at least two allocations. Run builds the table once with no knowledge of the weapon. Only afterward does it work out the index w when hasWeapon is set, so rows of all the other weapons are parsed, stored, and then ignored. The Form1 scan path creates a new record and new fields for each weapon line it counts in the same way, even though it already reuses readBuffer_ and lines_.

I plan to pass a bitmask of weapons into BuildMatchTable. Bit i stands for Weapons()[i]. The default of all ones keeps current behaviour for any caller that passes nothing, and a simple check next to the name lookup skips rows of weapons that are not wanted. I choose a mask over a single weapon index because a mask covers both "one" and "all" with one parameter and no special value. Run then has to compute w before it builds the table. When hasWeapon is false, w can be 0 and is not used for the mask. The lambda parameter and the loop variable that were named w get renamed so they don't shadow it. A shift by w assumes there are fewer than 32 weapons, and that bound on Weapons() needs to be checked. For the allocations, I'll add overloads of NormalizeWeaponLine and SplitRecord that write into a record string and a fields vector the caller owns. The old returning versions stay and just wrap the new ones. The overload clears record instead of reserving it, and the prefix cases use insert at 0, plus an append in the kills-and-deaths case, rather than building a new string. BuildMatchTable and Form1 keep record and fields alive across rows.

There are smaller savings too. The file name can be moved out of files.Items, and files.Paths[j] can be released once the folder is interned and the date has been read from it. This only works if nothing reads files.Paths[j] after it is released, which needs a look. match.rows can also be shrunk once a file is finished.

Tests should cover several things. A table built with one bit set must contain exactly that weapon's rows, with the same line indices, errors and figures as the full table. Normalized output must match the old output for all three default cases (the missing headshots column, kills and deaths only, and no accuracy or hits/shots). That must hold when the reused record previously held a longer line. A reused fields vector must come back empty for an empty record.